The effect core is meant to be host-independent, but in practice every effect is a VST 2.4 adapter. The host-facing operations (parameter gestures, tempo and transport, MIDI out, editor resize, latency) are pure virtual on the core and implemented only by the VST adapter, which effects derive from. As a result an effect can't be built without a host callback, can't be exercised on its own, and can't sit behind another plug-in format. I want effects to be plain cores that the format's adapter owns and wraps. A core with no host attached should still work and return sensible neutral answers.

Right now IEffectCore declares BeginParameterGesture, InformHostOfParameter, EndParameterGesture, InformHostOfPresetChange, HostSamplePosition, HostTempo, HostTimeSignature, ReadHostTime, NotifyEditorResized and SendMidiMessage as pure virtual. IVstAdapter derives from IEffectCore and fills them in, and it also overrides AttachEditor, SetLatencySamples, HostIdentifier, PrepareForHost and CloseAfterDelivery. The adapter's factory takes the audioMasterCallback and returns an IVstAdapter*, so every concrete effect is itself a VST adapter. The core also carries hostIdentifier_ and hostVersion_, which only mean anything for VST 2.4. The root problem is that the host edge is expressed through inheritance, so the format ends up baked into the effect's type.

My fix is to flip this into composition. I'll add an IHostLink interface with the host-side operations, and the core will keep a non-owning hostLink_ that the adapter sets through ConnectHost. Every former pure virtual becomes an ordinary virtual on the core that forwards to the link when there is one. The adapter turns into a final class implementing IHostLink. It holds the core in a unique_ptr and reaches it through Core(), and FromEffect recovers the adapter from the record's object field. I could keep the adapter as a base class and add a second one for another format, but a single effect class can't derive from two format adapters. The effect would still need a host to exist, and testing it would still mean faking a whole VST host. A link pointer removes both problems.

The no-link defaults need care, because effects will now call these paths with no host at all. Gestures, preset notices and ReadHostTime become no-ops. HostRendersOffline, SendMidiMessage, SendSystemExclusive and CloseAfterDelivery return false. HostSamplePosition gives 0, HostTempo gives 0.0 and HostIdentifier gives -1, which matches the old hostIdentifier_ default. HostTimeSignature zeroes both outputs before asking the link, so callers never read garbage. SetLatencySamples always stores latency_ and then tells the link through LatencyChanged. NotifyEditorResized ignores the numbers passed in because the editor's own size is what counts: it pings the link's EditorResized and then calls OnEditorResized. AttachEditor also pings EditorResized once the controls have been pushed. CloseAfterDelivery is tricky because a true result means the instance was destroyed, and the adapter owns the core. Callers must not touch the core after that, and the adapter's delivery path probably needs a look on this point.

For lifetime, the link must outlive the core or be disconnected first. The adapter owns the core, so the core normally dies with it, but the adapter's destructor should still disconnect before anything the link depends on is torn down. Since the adapter is no longer a subclass, it can't write sampleRate_ or hostSlice_ directly, so I'm adding SetSampleRate and SetHostSlice. PrepareForHost goes away and HostVersion moves onto the adapter.

Elsewhere, every effect's factory now returns a bare IEffectCore* without a host argument, and CreateInstance wraps it. Effect constructors that passed a host callback, and any code that called HostVersion or PrepareForHost on an effect, need updating. The VST files also move under host/vst2, so their includes need fixing.

Tests should build a core with no link and check each neutral default, including the zeroed time signature and that latency is still stored. With a fake IHostLink connected, they should check that each call forwards with its arguments, that SetLatencySamples and AttachEditor each notify the link once, and that NotifyEditorResized still reaches OnEditorResized.